The PNG engine is gaining a faster path for large images, where trials with filters 1 to 5 reuse one filtering of the image data instead of each re-encoding through libpng. The tests only cover small images, which never take that path. We need a test proving that large images still come out smaller, decode to the same visible pixels, and keep their ancillary chunks in order for RGBA, 16-bit grey and palette images.

Today every trial goes through TrialWrite, which hands libpng the image rows and lets it filter and compress. The new route sends filtered data straight to zlib through TrialDeflate, and TrialFrame supplies the chunks around the IDAT. That route is only used when the image data exceed kTrialDeflateMinimum (65536 bytes) and the image is not interlaced. Below that size libpng shrinks the zlib window, which TrialDeflate does not follow. So the existing small-image tests never reach it. I pick 320 by 160. At 8-bit RGBA and 16-bit grey that is well over the threshold. For the palette case I need to check that MakeRaw's palette data, at 320 bytes per row, still clears 65536. If it does not, the palette image only proves the fallback path. Two things can break on this path: the stitched IDAT might decode to different pixels, and the head/tail frame might lose or reorder chunks. I insert gAMA after IHDR, or after PLTE for palette images, and tEXt before IEND. I require the output to be smaller than the input, decode with zero visible differences, and keep the order IHDR, gAMA, IDAT, tEXt, IEND. PLTE and tRNS are ignored because the optimizer may add or drop them. The pixel comparison that skips colour on fully transparent pixels is already inline in the lossless test. I move it into a shared helper, VisibleDifferences, so both tests use it. The helper returns a nonzero count when the sizes differ, so a size mismatch cannot pass silently.